Today the simulated terminal refuses any datagram longer than 600 bytes outright, including a field write. A real terminal answers an oversized field write with a "too large" status. The simulator should do the same, so client tests can check that the library handles the status. Every other datagram over 600 bytes should still be refused whole.

Right now the header exports max_datagram_size as 600. It documents malformed_reason(bytes, received_size) as refusing anything over 600 bytes, along with short records, a wrong marker, or a data_length that doesn't fit. The check can't tell a field write from any other operation, so an oversized write never reaches the point where it could be answered. I'll narrow the rule. A datagram over 600 bytes is taken only when it is a field write, and the service then replies "too large". Any other datagram over the limit is still refused whole. I'm dropping the public constant from this header; the limit probably moves to a shared limits header, and its users need a look.

The receive may cut a long datagram. I'm renaming the parameter to kept to make clear that only the kept prefix is read, while received_size carries the real length. Because of that, data_length has to fit the datagram, not what was kept. Tests should pin down three cases: an oversized field write gets the too-large reply, an oversized read is refused, and a truncated receive never reads past kept.